The room runtime's state is scattered across separate free-standing globals. The current room pointer is `CurrentRoom`, the step counter lives in `g_RoomRun`, and the activation change list is `ActivationChangeList`. That makes it hard to see what state a room owns and hard to reset between tests. The runtime code and the tests should all reach this state through the one consolidated room-state object that users must now name, `g_room`. Behaviour must not change: every frame-step test should still pass with the same expectations, only reading and writing state through the new place.

The frame-step tests create a fresh `CRoom` in `SetUp` and store it in `CurrentRoom`. They delete it and null the pointer in `TearDown`. The tests add instances through `CurrentRoom->AddInstance`, set `m_Width`, `m_Height`, `m_ViewsEnabled` and `m_Views` directly on it, and read the step count from `g_RoomRun.stepCounter`. Once the room state is gathered under `g_room`, with the current room at `g_room.run.current` and the step counter at `g_room.run.stepCounter`, these names no longer compile. So this file has to follow the runtime code it exercises.

The runtime side is moving the same way. The frame loop in `Animate`, `HandleTimeLines` and `HandleInstanceMovement` now walks `g_room.run.current->m_Active`, and `HandleOther` reads the room size and views from `g_room.run.current`. The command layer reaches the activation change list as `g_room.instances.book.activationChange`. The test has to use the same object the runtime reads, otherwise the test would be setting up one room while the runtime steps another. That is why I write through `g_room.run.current` everywhere rather than keeping a local alias. The fixture's `delete` and null in `TearDown` still clear the pointer that `Command_CreateInstance` and `WalkBothLists` check against `nullptr`.

I could keep `CurrentRoom` and `g_RoomRun` as reference aliases into `g_room` and leave the tests untouched. That would hide the consolidation, though, and keep two names for one piece of state, which is the confusion this work removes. A straight rename is mechanical and easy to check.

The file needs `room/Room_State.h` included, since `g_room` is declared there. The other includes stay: `Room_Class.h` for `CRoom` and `RoomView`, and `Room_Run.h` for `Room_SetLastInstanceId`. Some edits lengthen lines, for example the `AddInstance(0, 0, boxed)` line with its trailing comment. The formatter may reflow those, which does not affect behaviour.

The edge cases are the same as before, and the expectations must stay exactly as they are. The first step test must still record `g_seen` as begin, alarm, step and end for 100001 followed by end for 100002, and `stepCounter` must be 1. A pending room change must leave only "begin 100001" and a `stepCounter` of 0. A destroyed instance must leave `m_Active.count` at 0 and `Instance_Find(100001)` null. The outside, boundary and view events, and the solid and collision cases, must keep their recorded positions.

Any difference in these results would mean the runtime and the test disagree about which room or counter is live. That makes these unchanged assertions the real check on the move. The room-view tests and the command code need the same rename. Beyond those, any other user of `CurrentRoom`, `g_RoomRun` or `ActivationChangeList` probably still needs a look so the old globals can go away entirely.